Data-aware controls register with a client dataset through an integer id, and they must remember to hand that id back later. If a control is destroyed or rebound and the removal is missed, the dataset keeps calling a dead callback. Registration should be tied to the lifetime of a handle the caller holds, so that dropping the handle ends the notifications. This should match how grids and data sources register their own listeners.

Today TClientDataSet::AddListener pushes the callback into a vector of id/listener pairs, returns nextListenerId_++, and relies on the caller to call RemoveListener(id). TDataSource does this by hand in its destructor and in SetDataSet, and its own update handlers repeat the same id bookkeeping, copying the vector before a walk so that a handler may register or remove handlers. TStringGrid keeps a bare vector and has no way to remove a listener. The project already has a subscription header with a signal whose Subscribe returns a handle. I mean to have AddListener return a TSubscription from a TSignal<TDataEvent> member, and to drop RemoveListener. Keeping int ids alongside would keep the easy-to-forget path open, so I remove it. TDataSource then holds listener_ and resets it, and its destructor becomes the default.

Callers that ignored the result are not an edge case. In the tests, a discarded subscription would probably end the listener at once, so each test must bind it to a named const variable for the whole test. Other call sites of AddListener or RemoveListener still need a look. While I am in this header I also replace the public nested Impl with a forward-declared dataset_detail::Storage, which the bulk loader and column storage now use. Tests should pin down that events arrive while the handle lives, that nothing arrives after it is reset, and that a handler may unsubscribe during an emit.